Exporting messages into a database file that already holds many rows, for example a second backup onto one with a million messages, is slow, because each message is looked up in the database on its own. It should be much faster. Matching must not change: a message counts as already stored exactly when the database's own comparison of its logic_hash text, or else of its guid, says so. Rows written by another program or an older version must still match the same way. When two rows share a fingerprint, the first one is the one meant.

Today, ExportMessagesDb::write computes the message's fingerprint and asks IOS6MessageDb for a row with that logic_hash, through messageRowidByLogicHash. If none is found, it probably asks again by guid through messageRowid. Each of these is a separate index search. Over a million messages those searches dominate the run, even though the set of stored rows barely changes during it.

My plan is to read the stored rows once, the first time a message is looked up, and answer from memory after that. I'll add two visitors to IOS6MessageDb. The first, visitMessageLogicHashes, selects only rows where typeof(logic_hash) is 'text', and returns nothing when the table has no logic_hash column. The second, visitMessageGuids, skips NULL guids. Both hand over the raw UTF-8 so that nothing is converted per row.

Fingerprints are 32 lowercase hex digits, so I can keep each one whole as 128 bits in a QHash mapped to the lowest rowid. A hit then needs no second check. Any stored text that does not have exactly that form is skipped, since it cannot equal a fingerprint under SQLite's binary '='. An uppercase copy is a different text, and a blob is not a text at all. If the fingerprint being looked up is somehow not of that form, storedByFingerprint falls back to the database query.

Guids are arbitrary text, so keeping them all would cost real memory. I'll keep only a digest of their UTF-8 bytes in a QSet. A miss rules the guid out. A hit goes to the database, which settles a collision correctly. Rows the run writes go through rememberMessage. A fingerprint already known keeps its lower rowid, because a new rowid is always higher. Only a table with logic_hash gets new fingerprints recorded there. forgetRun has to clear the caches and the read flag so that a later run reads the file fresh.

The test has to pin down that the cache agrees with the database on rows it did not write. I'll create the file, then insert foreign rows by hand along with an attachment known only by its guid, then export one message. Its attachment join shows which row was found. The cases are:
- Two rows with the fingerprint: the join goes to the first, and no new row appears.
- The fingerprint stored in capitals, as a blob, or a text of another form: none of these match, so a new row "NEW" is written.
- A row with a NULL logic_hash under the same guid: it is found by guid.
- A row with the same guid, carrying a short non-fingerprint hash, after an unrelated row: it is found by guid, and nothing new is inserted.
Each case uses its own temporary folder so the runs don't interfere.